Adapter details read from ipconfig's saved output come out garbled whenever they contain characters outside plain ASCII. Console tools write text in the OEM code page, but every file we read is decoded as ANSI. The DNS helper needs a way to read such a file with the OEM conversion, so that adapter names appear correctly. Ordinary files should keep decoding as they do today.

At present `Win32Files::readLines` reads the whole file and passes it to `splitLines`. That function splits at LF, drops a CR just before the LF, keeps a final line that has no line end, and always converts each line with `ansiToUtf8`. For output that ipconfig redirected into a file, this is the wrong code page, so accented or other non-ASCII adapter names get mangled. I do not want to copy the splitting loop just to swap the converter. Instead I will give `splitLines` a function pointer that takes a `std::string_view` and returns UTF-8. `readLines` will pass `ansiToUtf8`, so its behaviour stays the same. A new `readOemLines` will pass `oemToUtf8`. A plain function pointer is enough because both converters are free functions that keep no state.

The new method has to be declared on the files interface and on `Win32Files`. `FakeFiles` also needs it; it can simply send the call on to `readLines`, since fakes hold UTF-8 text already. Tests should check that the new method and `readLines` split lines the same way: a CR LF ending, a last line with no ending, and a trailing newline that adds no empty line. A Windows-only test should also check that an OEM byte decodes to the expected character.